When a job's page is long and the kernel has not yet taken all of it, the next page is never encoded ahead of time. The cutter's readiness reply then has to build that frame on the spot, which loses the head start prepared pages exist for. The next page should be prepared as soon as the current one has fully gone out, not skipped.

Right now prepareNextPage returns early when tcpSocket->bytesToWrite() is above zero. That is deliberate, because encoding while the socket still holds part of the page would delay the rest of it. The catch is that nothing retries afterwards. For long pages, which are the ones most likely to still be buffered, take() then falls back to building a fresh frame right when the reply arrives. I want to defer the build rather than drop it. KTPreparedPage gets a method that clears itself and runs the build immediately if the socket is null or empty. Otherwise it connects to bytesWritten and, once bytesToWrite reaches zero, disconnects, then runs the build. This depends on the cutter answering only after it has the whole page, so the last write reaches the kernel before the reply does.

The connection has to be stored, and clear() must break it. Otherwise a stale build could fire after the job moves on, or after the object dies. So the destructor calls clear(), and copying is deleted, because a lambda captures this. The class also gets exported, so probably a test links against it directly. A test should check three things. First, a buffered socket delays preparation until it drains. Second, an empty socket prepares at once. Third, clearing before the drain cancels the build.